The availability line of a dual table is checked only for shape. A cut rate or repair hours that is not a plain non-negative decimal number, or a length unit other than km or miles, gets through silently. Such values should be rejected when the table is read, with a clear error pointing at the line.

Right now the reader splits the availability line into fields and stores each one into t through the values array. It then fails only if f.at_end() is false, meaning the line has extra text. It never checks what the fields hold. So t.cut_rate and t.repair_hours can hold "abc", "-3" or "1e5", and t.length_unit can be anything. The bad value then probably shows up later and far from the source line. I'll check right after the garbled-line check and report through Error::at(file_, at, ...) so the message names the line.

For both numbers I require the digits-and-dots character set and a full strtod parse, with *end at the terminator. That rejects signs, exponents and hex. Since the result must also satisfy !(v >= 0.0) being false and v ≤ 1e300, NaN and huge values are excluded. A lone "." or "1.2.3" fails because strtod stops early. Tests should pin down "12.5" and "0" being accepted, and "-1", "1e3", "." and "nan" being rejected. They should also pin down "km" and "miles" being accepted and "KM" being rejected.